With "as recorded" timing on, a gapless hand-over to the next queued track keeps playing at the previous track's chip clocks. It stays that way until the panel collects the finished track, which can take up to a display tick. The next track should run at its own recorded clocks from the very next block after the swap.

Today handOverToQueuedTrack swaps in the queued track, resets the chips and bumps trackChanges. It does not touch the clocks. Those are only applied later, when takeFinishedTrack runs on the panel side and calls into the recorded timing under infoLock. The old comment even says the hand-over keeps the old rates to stay gapless. In practice this means a tail of audio where the new track plays at the wrong clock. I want the hand-over itself to call applyRecordedTiming with next->recordedTiming, and only for Purpose::listening. That is fine on the audio thread, because asking for timing only stores atomics.

The catch is timingLock. The tweaks may hold it, and the audio thread must not block. So I take it with try_to_lock, and if that fails I skip the call. The later pick-up in takeFinishedTrack still applies the timing, and since a repeat call changes nothing, I only need to reword its comment. The test should queue a PAL track after an NTSC one, render until the track change, and check three things: the YM and SN clocks already match the new track, the next block's internalRate follows from them, and takeFinishedTrack leaves the YM clock unchanged.